With the sleep option on, playback and recording still wake every millisecond to run a frame, even when nothing is due for many milliseconds. That costs CPU and power for no audible benefit. While the song plays on the internal clock, the loop should instead rest until the next note, MIDI clock or metronome beat is due. Incoming MIDI should still wake it at once, and keys and mouse clicks should still be picked up promptly. The messages sent, and their timing to the millisecond, must stay exactly as they are with a frame every millisecond.

Today playback_thread_main calls frame_routine back to back while music_runs(). When sleep_option_on() is set, it calls platform_sleep_ms(1) between frames, so it wakes a thousand times a second whatever the song holds. A plain longer sleep would make it miss input that arrives in the meantime. It would also overshoot events that fall between frames. So the wait has to be computed from what is actually due next, and it has to be interruptible. I want a platform_wait_ms that returns early when platform_wake_waiter is called from any thread. A wake that comes while nobody is waiting should make the next wait return at once, so input never slips past. On the input side, input_arrived and on_midi_in_longdata must call the wake when the transport is not stopped.

The wait is the smallest of three things. The first is the next event of each track that has not ended. A track whose next event has not been read yet counts as due now. The second is the next MIDI clock, taken from midi_clocks_sent and ticks_per_midi_clock. The third is the next beat, taken from timesig_tick, beat_count and the time-signature denominator. Turning a tick into a wall-clock millisecond needs help from the clock code. I plan an elapsed_when_past that inverts the anchor arithmetic: run tick from start_tick and speed_factor, then units from anchor_ticks, tempo_usec and anchor_extra, rounded up to whole milliseconds. If the tick has already passed, it returns last_elapsed_ms.

Only the internal clock while playing can predict its ticks. With external clock, while recording, when tempo_usec is not positive, when sysex output is busy, or when the input queue already holds bytes, I return 1 ms, as the loop does now. Several guards keep the arithmetic sane: ticks_per_midi_clock below 1, a denominator below 1, beat length below 1. The result is clamped to between 1 ms and a cap. I set the cap at 8 ms, because keyboard and click handling only happens inside frames and must not feel sluggish.

The key test runs one song twice: once with a frame every millisecond, and once stepping the headless clock by the computed wait. The song mixes tempo changes, an odd time signature, two tracks and the metronome, and both runs must send the same bytes at the same milliseconds. A second test pins that the wait stops at the next MIDI clock, honours the cap, drops to 1 ms with queued input, and is 1 ms once stopped.